When the device fails, the app only learns that a failure happened, not why. A time-out, a file the device refused and a user stop all look the same. The failure's cause needs to be kept so the workflow can log it and report it accurately.

Right now DeviceAgent forwards the worker's bare failure signal. The LinkResult that the link returned in handleConnect or handleSendFile is printed at most once on the worker thread and then lost, so UpdateWorkflow::onDeviceFailure has nothing to read. I'll have the agent keep the result of the last failure in a member, readable from the main thread through an accessor. It resets to LinkOk when ready arrives. The worker emits the result through a separate queued signal just before failure. Both signals are queued from the same worker thread to the same receiver, so they arrive in order, and the value is already stored when failure is handled. I choose this over changing the failure signal's signature because that signal is probably connected elsewhere. LinkResult has to become a real enum for the stored type to make sense, so the header now includes it.

There are edge cases. Before any failure the value is LinkOk. A send with an unsupported file type should report LinkNotSupported. A test should queue a failing transfer and check that lastResult() holds the link's code once failure is received. It should also check that the value goes back to LinkOk after the next ready.